The dialog templates for every document kind's Get, Send, Getting and Sending windows are written out in one central table that switches over kinds by resource id. Everything else about a kind is already described once on the kind itself. The dialog ids, captions and control positions should also belong to each kind, so the central table reads them from the registered kinds instead of listing patch, performance and system by hand. A test should check, for every kind, that its dialog ids are unique and its controls fit inside their windows.

Today the templates builder hardcodes twelve dialogs. It calls AskTemplate and ProgressTemplate with each kind's ids, captions and offsets, and it spells out the system progress dialogs inline because they show no text. CDocKind already gathers the words, entries, noun and plans of a kind, so the dialog layouts are the odd part left over. The central table has to know every kind. I'll give CDocKind a CTransferLayouts, passed in its constructor and returned by Dialogs(). Each kind then declares a constexpr table of ask and progress layouts next to its registration. The builder walks the registered kinds and turns the boxes into CDlgItems through a small Item helper. The fixed ask width and the button sizes stay constants there.

I keep data, not template objects, on the kind, because the kinds layer has no widgets. A layout of plain numbers keeps that boundary. Progress layouts carry an optional text box and an optional bar. System uses neither text box: its Getting dialog has only a bar above Cancel, and its Sending dialog has only Cancel. The patch and performance progress dialogs differ only in the Cancel x and whether a bar is present. Every kind's constructor, and every CDocKindT caller, has to pass its layouts.

The parameterized KindRoundTrip test should pin down several things. For each kind, its four ids must be distinct from each other and from every other kind's ids, since the ids name the templates. Both ask captions must be non-empty. The 44-high text must end at or above the buttons, and the 14-high buttons must fit within cy. Every present progress box, Cancel, text or bar, must lie within its window's cx and cy.